The debug/test background plan for room C03 (the bar) shows the title, x-coordinate markers and the counter, but nothing marks where the hotspot bands lie. Anyone checking zone layout against the picture has to guess. The plan should show each hotspot's band with its number on it.

Today room_c03_plan paints a title, a number every 100 pixels along kFloorTop, and a brown counter rectangle at 640,450. Then it copies p.pixels into plan.background and builds plan.zones. The zones exist only in the zone buffer, so the picture gives no visual reference for them. That matters now that tests are asserting things like barkeeper zones per state and the beer-serving sequence. I want the painted plan to outline the bands so a mismatch between picture and zones is obvious.

The simplest form is a loop over hotspots 1 to 11 that draws a framed rectangle 30 pixels tall at y = 30·g − 10, starting at x = 100 and 1024 wide. It also labels each band "HOTSPOT n" inside it. This needs to happen before pixels are copied into background, or the bands never reach the plan. I draw frames, not filled rectangles, so the title, the coordinate labels and the counter stay visible underneath. The band geometry needs to match how the zones are assigned further down, and I still need to check that. Tests that compare background pixels may need updating.